The save-game fuzz target runs the stores and logic a save leaves behind, but it never computes the animation nodes that the save can hold, such as mixers, hyper-mixers, channel readers, interpolators and curve arrays. The calls those nodes make at draw time are therefore never exercised. We want each fuzzed frame to compute them the way drawing does. A call that data set up must keep running as data's, no matter which code makes it, and the run should end as soon as one runs with the person's origin. The target also fails to find its start-up script when it runs outside the build folder.

Today each input goes through three frames. In each frame the harness runs the stored texts under "/usr/persist", sets the frame-time channel, triggers events and then triggers the logic tree. None of that calls Compute on a visual node, so the connects of a mixer or hyper-mixer are never resolved or gathered. Data can name a target setter and source getters there, and the engine later dispatches those on its own schedule. That deferred path is exactly where a call could lose its origin. It would then run with whatever origin is current, usually the person's, and nothing in the harness would notice. The harness also cannot construct those classes, because the anim package is not registered in the world it builds.

The mixer and hyper-mixer are being changed at the same time. They now record the origin at SetConnect time, refuse a connect whose target command takes no value, and run getters under the weaker of the connect's origin and the source's origin and setters under the connect's origin, using the script server's kept-dispatch helpers. The harness needs to show that this holds under arbitrary input. An abort trap in the person's globals only catches text. Here the call is a native command dispatch, so I need a native command that can tell for itself whose origin it runs with. My plan is a small visual-node class registered only in this harness, with a one-float setter, a three-float setter, a getter that returns three floats and a command with no value. Each of these aborts unless the script server reports that data is running (probably the existing data-origin check; I still need to confirm its exact meaning). Otherwise it reads its inputs and writes zeros to its outputs, so callers get well-formed values. No code in the harness calls these commands itself. Any call that reaches one comes from data, so running one with the person's origin is a bug. Because the class is local to the harness, it cannot hide a real engine command behind a special case.

To compute the nodes, I will walk the persist tree after RunStored in every frame. For each node whose class is one of nmixer, nhypermixer2, nchnreader, nipol or ncurvearraynode, I call Compute with a null scene graph. Without a scene graph their weights and channels read zero, which is enough to exercise resolution and dispatch. I need to check that all of these tolerate a null scene graph. I limit the walk to those classes instead of every nVisNode, so the probe and other visuals never get computed directly.

The main edge case is that computing can destroy objects. A dispatched command may release the node itself, a child, or the next sibling. The walk therefore keeps a reference to the node being visited and one to the next sibling, stops when the node dies, and moves on through the saved reference instead of following a pointer that may be freed.

The source path currently comes from cutting __FILE__ at "/tests/". __FILE__ is relative to the build folder, and the run happens elsewhere, so the "bin" assign points nowhere and the start-up script that binds objects is never found. I will use a BW_SOURCE_DIR definition instead, and the build must provide it for this target, which still needs to be checked. The harness also needs the anim package header, the command header and the vis-node header.

To test this, the fuzzer should start from seeds that build a mixer or hyper-mixer under persist and connect it to the probe's setters and getter. One seed should also connect to the no-value command, which must be refused at SetConnect time and never run. Every frame must leave the probe's commands running with data's origin.